Two source files each keep their own private copy of the same vector helpers: a finiteness check on all three components and the largest absolute component. The copies can drift apart. These checks should live once, next to the other vector arithmetic, so that bounds and ray code share a single definition.

The bounds code and the intersection/hierarchy code each define isFinite and maxAbs locally. Both are used to vet coordinates: withinLimits uses them against MAX_BOUNDED_COORDINATE, and suitsHierarchy uses them on ray origin and direction. The bodies look identical today, but nothing keeps them that way. The vector header already holds dot, cross and length as small inline or constexpr functions, so I'll put both there as inline functions and drop the local copies. maxAbs calls std::max with an initializer list, so the header needs to include <algorithm> rather than relying on the includers to bring it in. Neither can be constexpr, because std::isfinite and std::fabs aren't constexpr here.

Both call sites have to pick up the header versions with no change in meaning. That means checking nothing in those files still declares a conflicting overload. Any old copy sitting in an anonymous namespace beside the rt version would make the calls ambiguous. Tests should pin down that isFinite is false for a NaN or an infinity in any single component, and that maxAbs returns the magnitude of a negative component when it is the largest.